When the client exports a disaster backup over an existing file on Linux or macOS, the replacement does not keep the old file's owner and group: if root rewrites a user's backup, the file becomes root's. The new file is also created with the usual permissions and only narrowed afterwards, so a private backup is briefly readable by others. The export should keep the replaced file's owner, group and mode wherever the system allows it. A fresh file should get the normal default mode. These attributes should reach the disk before the move.

Today `CreateExclusive` opens the temporary file with 0666, which the umask narrows. Then `CopyModeFrom` stats the target and applies its permission bits with `fchmod`. That happens before any data is written, and a missing target is fine. After that come the write, a single `Sync` under `kSyncFile`, the close, the move and the directory sync. Two things are missing. Between the open and the `fchmod`, a backup that should stay private sits with the default mode. The owner and group of the replaced file are never looked at, so whoever runs the export ends up owning the result.

I want the file created with `kOwnerOnly` (0600), so nobody else can open it while the data goes in. Only after the data is synced do I set the final attributes, and then I sync again so they are durable before the rename. That splits the old step into `kSyncData`, `kSetOwner`, `kSetMode` and `kSyncAttributes`, with `kCopyMode` gone. `Sync` and the new `SyncAttributes` both go through one `SyncNow`, so the F_FULLFSYNC fallback lives in one place. The caller that drives the replacement probably needs reordering to match, and that still needs a look. On Windows, `TakeAttributesOf` and `SyncAttributes` just report whether the file is open, because ACLs are inherited from the directory. The renamed flag `kKeepsOwnerAndMode` stays false there.

In `TakeAttributesOf`, the owner has to be set before the mode, because a successful change of owner clears set-user-ID and set-group-ID. Applying the mode second puts them back. `GiveToOwnerOf` first skips the call when owner and group already match. After that it treats EPERM and EINVAL as "keep it as my own" and not as a failure. An ordinary user may not give files away, and root inside a user namespace may meet an owner it cannot map. Any other stat error besides ENOENT still fails the step.

When there is no file to replace, creating with 0600 means I must rebuild the normal default, `kNewFileMode & ~umask`. Reading the umask with `umask()` changes it, which races with any thread creating files. So on Linux I first parse the "Umask:" line of /proc/self/status, accepting one to four octal digits. If that fails, I set the mask to group-and-other-closed and restore it. A file made by another thread in that moment would then come out too private, never too open, and the client has one thread anyway.

Error reporting shifts a little. Only the create step belongs to "Gagal membuka file backup tujuan". Every later step, the attribute steps included, should report "Gagal menulis file backup". Earlier, a failed mode copy fell under the opening message.

The tests should build the expected step order from the platform flags: create, write, sync data, then the three attribute steps only where owners and modes are kept, then close, replace and, on POSIX, sync directory. They should fail each step in turn. Each failure must return false with the right message and leave the earlier backup in place, except when the directory sync fails after the move. They should also check that a replaced 0600 file stays 0600 and keeps its owner and group where the test can arrange another account. A fresh file should get 0666 less the umask. The file should never be readable by others while it is being written.